Reading a few rows across a date range from the pivot store is still slower than it should be, even on the native fast path. Each month file is read whole, then opened with pyarrow to get its metadata, before the page reader ever runs. For local stores that means loading and parsing files just to look at their footers. Months in a category mostly share the same row labels, yet the search for the wanted rows is repeated for every month. I want the fast path to read only the footer and the pages it needs, and to reuse that row search across months, with identical results.

Right now `read_month_rows` calls `native::read_stored_bytes` for the whole file and builds a pyarrow `ParquetFile`. Only after that, and only when `native_core_enabled()`, does it try `paged_month`. That path walks `metadata.row_group(0).column(i)` and the arrow schema through Python to find each chunk's offset, codec and definition level. It checks the physical types through pyarrow and then uses `rows_holding`, `texts_at` and `doubles_at` on slices of the in-memory buffer. So every month pays for a full read plus pyarrow's footer parsing, and the Python attribute walk runs with the GIL held. It also calls `texts_at` just to get back label strings the caller already passed in.

My plan is to move the paged attempt in front of `read_month_rows`, inside the worker lambda in `read_pivot_rows`. That way the fallback still gets its one full read when the fast path doesn't apply. For a local path I'll open it as `native::FileBytes` and read only what's needed. For remote paths I'll keep a single `read_stored_bytes` and wrap that buffer, so footer and columns still come from one version. I'll read the footer with `footer_length` and `parse_footer` into a `FileLayout`, then build each column's chunk as a `ChunkBytes` over its byte range. The `ChunkBytes` objects are kept alive in a per-read list, because `ColumnChunk` now holds a pointer to them rather than a raw `data`/`size`.

Planning moves from pyarrow schema types to the pandas metadata in the footer. I'll parse the JSON and require exactly one string entry in `index_columns`. The index column must be BYTE_ARRAY, marked as text, and have pandas type unicode, object or string (pandas 3 writes "object" for its str dtype). Every other column must parse as an ISO day. The days that fall inside the range must be DOUBLE and float64. Anything else returns nullopt so pyarrow handles the file. I used to reject multiple row groups and non-SNAPPY/UNCOMPRESSED codecs here; that now has to come from the layout parser. I still need to check that it rejects what the page reader cannot decode.

`rows_holding` now has to return `RowMatch`es, each carrying a row and a label index. The output index is then built from `wanted[match.label]`. That keeps the caller's original objects and removes the need for `texts_at`. For sharing across months I'll add a `FoundRows` cache keyed by the index chunk's exact bytes plus codec, definition level and row count. It lives in a `shared_ptr` captured by the worker and is guarded by a mutex, since tasks run in parallel. Two threads may both compute the same key; `emplace` just keeps the first, which is harmless. Keying on the compressed bytes means only byte-identical chunks match. That is conservative but correct.

Some edge cases. Wanted labels are checked once up front: any non-str label turns the paged path off for the whole read. A month with no days in range returns None before any pages are read; a month holding none of the rows returns None once only its row-label chunk has been read. An unnamed index comes back as None through a plain prefix/digits/suffix check instead of `re.fullmatch`. A short or corrupt footer, or a length larger than the file minus 12, falls back to pyarrow. The GIL is released around the file open, the footer parse and the page reads. The JSON parse and result building stay under it.

Tests should cover several things. Paged results must match the pyarrow path for local and remote stores, including unnamed and named indexes and days at the range bounds. Files with non-float days, non-ISO labels or a non-text index must fall back. Non-str wanted labels must disable the fast path. Months whose row-label chunks are identical must get the right rows, and so must months whose chunks differ.